For Android projects that use product flavours, launcher icons can live only in a flavour's source set, such as src/store or src/nightly, with nothing under src/main/res. Today such icons are not shown, and replacing the icon does not update them. The icon shown should come from whichever source set holds one. A replacement should be written at every density in each source set that already holds an icon, without creating a main res folder.

The icon lookup and the write path for AppIconEdit probably assume the standard main source set's mipmap folders. In a flavoured project the icons sit in flavour folders, so the lookup finds nothing and saving either writes into a new src/main/res or skips the flavour copies. The fix I want is to scan every source set under android/app/src for res/mipmap-*/ic_launcher.png. One of the found files is reported as the displayed icon, and on save the full set of densities (mdpi, hdpi, xhdpi, xxhdpi, xxxhdpi) is regenerated in each source set that held one. I prefer this over hardcoding flavour names read from the Gradle file, because source sets on disk are what actually hold the images.

Edge cases: a set may hold only one density, like nightly with just hdpi, and it still needs all five. The choice of which file to display has to be deterministic. The test expects the nightly hdpi file, so the order must put the nightly hdpi file before the store xxxhdpi file. I still need to check how the existing single-set path chooses its file. The test should pin down the displayed path, all five densities in both flavour sets, and that src/main/res is never created.